The HTTP server enforces its body size limit only on requests that state a Content-Length. A POST with a chunked body larger than the limit is still read in full and handed to the handler. Such bodies should be refused with 413 before any handler runs.

Right now POST, PUT, DELETE and PATCH share the same `serve` lambda as GET. It passes the library-parsed `httplib::Request`, including `in.body`, into `ToRequest`. The library applies its payload limit only when a length is declared, so a chunked body goes past `max_body_bytes` without complaint. I will give the body-carrying methods their own handler that takes a `ContentReader` and appends each piece only while the running total stays within `options_.max_body_bytes`. I write the check as `length > max - body.size()` so the subtraction cannot wrap. Reading stops at the first piece that would go over, and the reply is 413. An incomplete read gets 400. If the library has already set 413, that status is kept.

Since the library no longer collects the body, I probably can't rely on `in.params` to hold form fields from the body. So `ToRequest` should take the body itself and decode fields from the query string, and from a form-encoded body, with a new form decoder. The test sends a single chunk of 1500 bytes plus quotes, which should be over the bound in the test fixture. That is worth confirming. The test should pin down a 413 status and that the handler is never called.